Adventure-level tests start with player 0 still coming out of the start wormhole. Tests that place and play the player themselves need it flying from the first frame, as one fixture already arranges. The infobar lives-message test also counts pop-ups that the level itself opens with. That count should cover only the lives message.

The fixture's setup calls HarnessStartLevel and then marks the level running. In adventure mode this leaves player 0 in its arrival from the start wormhole, so anything the test places or plays overlaps that arrival. Another fixture already works around this by setting the fly animation and opacity itself. I want that workaround in one harness call that every fixture can use. The call returns early when the level is not an adventure or player 0 has no node or skeleton. That way it is safe to call unconditionally, after HarnessStartLevel, in each test fixture's setup.

The lives-message test counts infobar pop-ups in slot 3100. The level probably shows opening messages of its own there, so before setting lives to zero I play single frames, up to 600 of them, until popUps() reaches zero. I then assert that it is zero. That way the checks that follow, starting with "no message without lives", only see what ShowLivesMessage produces.